When a large article is loaded into the web-page editor, the page keeps applying it for a while after SetHtml returns. A GetHtml or GetSelectedHtml issued in that window can come back empty and be reported as a failed read, or it can give the old article. A read of a long article can also fail simply because KindEditor needs seconds to format it. The save at close is hit hardest, and on a loaded machine it can lose work. Reads should wait for the page's pending work and allow time in proportion to the article's size. A renderer that dies should still give a prompt failed read.

Today SetHtmlByScript fires the replace script and returns. GetHtmlByScript and GetSelectedHtml call RunScriptForText with its default wait, probably the browser's fixed ScriptWaitMs. Nothing remembers that the page may still be busy with an earlier write. A million-code-unit article therefore outruns the fixed wait twice: once while the page is still applying the write, and again while KindEditor formats the whole article on the read itself. The late answer then counts as a failed read.

I want the editor to track a known article length. SetHtml sets it, InsertHtml adds to it, and a successful read of the article replaces it. After the replace script, if Browser.scriptsPending() is true, I mark a write as pending and accumulate its length. Each read first waits for that pending write through Browser.waitForPendingScripts, bounded by a base plus a per-thousand-units allowance. It then reads with a wait of ScriptWaitMs plus the same per-thousand scaling of the known length. The sum is clamped to the int range because RunScriptForText takes an int.

A separate GetHtmlForSave uses a larger save base, so the close path can afford to wait longer. I prefer this to simply raising the fixed wait. A dead or hung renderer on a small article still fails quickly, and the wait only grows when there is real work. If the pending-write wait runs past its limit, I clear the flag anyway and let the read go ahead. Past the limit it fails like any late read, instead of blocking twice.

I still need to check that RunScriptForText accepts a wait argument and that BrowserWindow exposes scriptsPending and waitForPendingScripts. The close-save code should call GetHtmlForSave, which probably needs changes elsewhere. The tests should do a large SetHtml followed immediately by GetHtml and GetSelectedHtml, and expect no failure plus the new marker. A third large SetHtml followed by killing the renderer should give an empty, failed read well within thirty seconds. A separate test should cover deeply nested HTML and check that reading it stays near its size.